The checker never looks at which items a room script puts straight into the inventory with "room:PickToInventory(room:GetItem('<name>'". An item picked that way but not marked "IsISpyItem=1" in its items.ini goes unreported. The game takes it anyway and logs "is not ispy!". Authors should hear about this before playing.

The scanners declared here already return (line, name) pairs for compared items, for items a room names in its own room, and for item handlers, global functions and so on. None of them picks out the "room:PickToInventory(room:GetItem('<name>'" form, so a check that compares script picks against items.ini has nothing to work from. I'm adding one more scanner beside FindRoomItems. It has the same shape, taking the script's lines and returning each line number with the item name, so it fits the existing checks. A wider pattern could also catch the same call through a variable, but it would misfire. Matching the one literal form keeps the findings exact.

The caller still needs a look. It should probably report each pick whose item has no "IsISpyItem=1", naming the script line. Tests should cover an unmarked pick being found, a marked one staying quiet, and the correct line number.